Tray notices can now go through the system tray. Its title and text fields hold only 63 and 255 bytes. Long GB18030 text must be shortened on a whole-character boundary, so the notice never ends in half a character. I also want a way to tell whether a string is well-formed GB18030.

The text helpers already find character boundaries with CharLengthAt, which returns 2 for a valid lead and trail byte and 1 otherwise. On top of it sit CharCount and the Left/Mid/RightChars family, which count in characters, and LeftBytes, which counts in bytes but may split a character. None of them answers "the longest whole-character prefix within N bytes". That is exactly what the tray fields need, so I will add CutToBytes. It walks characters and stops before the one that would pass maxBytes. A trailing lead byte with no valid trail counts as one byte, so it is kept only if it fits.

I also want IsValidGb, which rejects any single byte of 0x80 or above. For tests, I would check CutToBytes at a limit that lands mid-character, at exactly the limit, with a limit of 0, and with pure ASCII. For IsValidGb, I would check valid pairs, a dangling lead byte, and a bad trail byte such as 0x7F.